The preferences store exposes each stored value (the app config, dictionary stats) through its own hand-written accessor and mutator methods, so every new setting means another pair of near-identical methods and callers use names that differ from value to value. I want the store to present each stored value as a uniform, directly accessible member with the same get/set/modify vocabulary, and to be constructible directly by its owner rather than through a special factory. The engine bridge, which reads and updates config and stats, should use that uniform interface, and its behaviour should stay the same.

Today VornEngineBridge talks to PreferencesStore through bespoke methods: it builds the store with PreferencesStore::create(directory, weak_from_this()), writes stats with setStats, reads config with config(), and edits config with modifyConfig taking a lambda over VornAppConfig. Each stored value has its own method names, which scales badly as values are added and makes the bridge code read unevenly. Persistence is a separate step: after modifying config, toggleCharset and togglePunctuation call saveAndSyncConfig, and that call stays in place.

My plan is for the store to expose config and stats as public members of a small generic wrapper type that offers get, set and modify. The bridge then writes preferences_->stats.set(*stats), reads preferences_->config.get(), and calls preferences_->config.modify with the same lambdas. I prefer this to adding more named methods because the set of operations is identical for every value, and a shared wrapper keeps the store small. Construction becomes std::make_shared<PreferencesStore>(directory, weak_from_this()), so the store's constructor has to be public and take those two arguments; the create factory probably goes away. Passing weak_from_this() is still fine because makePreferences runs on an existing shared-owned bridge, as create() returns a shared_ptr.

Edge cases to keep: persistModes holds a const reference from config.get() and reads charset and punctuation_mode before calling modify, so get must return a reference or value that stays valid until those comparisons finish, which they do before modify runs. The early return when both modes already match must still skip modify. The null checks on preferences_ and engine_ remain unchanged. Whether modify alone or saveAndSyncConfig triggers change notification or disk writes depends on the store, which still needs a look so nothing is saved twice or never.

Other users of PreferencesStore (settings UI, any other bridge code) will need the same renames; I will search for setStats, modifyConfig, config() and create. A test should pin down that toggling charset and punctuation updates config as before, that persistModes leaves config untouched when modes already match and changes only the differing field otherwise, and that refreshStats stores decoded stats.